The fuzz target for the stream chain no longer matches how the conversion pipeline behaves. The pipeline now records what it notices while converting: invalid input bytes and characters the target encoding cannot hold. By default it refuses invalid input and warns once about lost characters. The target still expects the clipboard path to succeed silently every time, so it will report false violations. It also never checks that feeding the text in small pieces leaves those records the same. The target should check both, so the fuzzer keeps guarding the pipeline's real contract.

Today the target runs the same stages twice. The first run uses buffers larger than anything the text can become and pushes the text in one call. The second uses a small buffer and pieces picked by `fuzzing::Choices`. `run_chain` returns only the sink's output as a string, so only the bytes are compared. After that, the target puts the text up to its first zero byte on an in-memory clipboard and calls `convert_between`. An empty clip must be refused with `MSG_EMPTY_TEXT`. For anything else it demands `ok == 1`, no messages at all, and board text equal to the chain's output.

That second demand is now wrong. The chain keeps diagnostics, which `chain.diagnostics()` returns after `finish()`. The pipeline's default policy probably reads them: invalid input makes it fail, and lost characters add a warning. The command-line test now allows one warning line for binary data, which fits this. So the fuzzer would trip on any input holding an invalid sequence or a character the target cannot hold. That covers most random inputs.

I want `run_chain` to return both the output and the diagnostics. The streamed and whole runs should then agree on both. Equal output does not prove the records are right under chunking. An invalid sequence split across two pushes could be counted twice, or missed. The offset of the first invalid byte, and the first lost character and its line, need correct bookkeeping across pieces and small buffers. So I compare every field of the diagnostics: `invalid_input`, `first_invalid_offset`, `lost`, `first_lost` and `first_lost_line`. I do this with a small helper that compares field by field instead of relying on an equality operator. The failure message can stay short, since the input is saved with it.

For the clipboard I do not copy the policy's logic into the target. I run the chain once more over the clip, in one call, and let its diagnostics say what the pipeline must do. If it noticed invalid input, the pipeline must return 0 with exactly one message. The board must also still hold the full original text, not just the part before the zero byte, because a refused run should not touch the clipboard. Otherwise it must return 1 with the chain's output on the board and exactly one message if anything was lost, or none. It is one warning no matter how many characters were lost, which matches the "one warning" wording in the command-line test.

The empty-clip case now returns early after its check. That keeps the later logic from running a chain on empty text and avoids nesting the branches. The expected run works on the clip alone, so any invalid byte after the first zero does not count, which is right. I should confirm that the pipeline's invalid-input check counts the same way the chain does, and that its message count on refusal really is one. Both are probably defined alongside the policy.

The header comment should also say that diagnostics must survive chunking and that invalid input is refused. A good regression seed would split an invalid multi-byte sequence across a piece boundary. Another would put a lost character on a later line, to pin down `first_lost_line` under small buffers.